The main state object has become a grab-bag. Beside its cycle, configuration, session and editing parts, it still offers its own shortcuts for the configuration slots and checkboxes. It also holds everything the screen shows: labels, lists, the event line and the progress bar. Callers can reach the same data two ways, and the class keeps growing. I want the configuration slots reachable only through the configuration part. I also want the screen-facing state in its own part, reached the way the other parts are. Nothing the program does or shows should change.

Today the state in `f.st` is half split up. `ciclo()`, `config()`, `sesion()` and `edicion()` already return components, and the load test uses `f.st.config().ConfiguracionModificada()` and `configuracionNoLeida()` through them. Yet the same object also has `setSlot`, `TxtConfiguration`, `chk` and `setChk` directly on it, and those are plainly configuration. It also has `etiqueta`, `setEtiqueta`, `lista`, `setLista`, `evento` and `progreso`, which are screen state. So the load test writes slots through the top-level shortcut in its `configura` helper, then checks configuration flags through `config()`. Two routes to one piece of data is the thing I want gone.

My plan is to drop the slot and checkbox shortcuts from the main state, so that `config()` is the only way to them. I'll move the display state into a component of its own, reached by an accessor like the others, which I'll call `pantalla()`. One alternative is to keep the old methods as thin forwarders for a while. I'm rejecting that. It keeps the duplication I'm trying to remove. Deleting them outright lets the compiler list every caller that still needs moving. A second alternative is to fold the screen fields into `config()`. That would be wrong, because labels like `Titulo`, `Hora` or `Despliega` and the event text are computed at run time, not saved to the registry file. They need a separate home.

The slot count has to move with the slots. Code that loops over every slot should take the count from the configuration class (`EstadoConfiguracion::kSlots`), not from `EstadoPrincipal`. The round-trip test compares every `TxtConfiguration(n)` between two fixtures, so it depends on that. Some members stay where they are on the main state, at least as far as these tests use them: `iniciado()`, `cicloIniciado()`, `captionInicio()` and `setCaptionInicio`. I'll leave them alone.

Beyond this load test, every test touching these accessors needs the same rewrite. That includes the save and round-trip tests, the cycle and timer tests that read `evento()` and `progreso()` and flip `setChk(slot::BajarRegistro001, …)`, and the dialog tests whose `elige` override samples `Etiqueta::Hora` and `Etiqueta::Despliega`. The production side probably has many more callers: `CargaForm1`, `GrabaConfiguracion`, `CargaConfiguracion`, `TmrControl_Timer`, `LblDespliega_DblClick` and the window binding. Those still need a look once the old methods are gone. Longer call chains will push some assertions past the line width, so a few `QCOMPARE`s with trailing comments get wrapped. That is cosmetic only.

I need to keep edge cases from shifting under the move. The default title still has to come from the loaded file, so `Patente` reads "4321" and not the defaults' "r(1)", even when the file is cut short at 24 of 25 lines. An empty list in `Mensajes` still gives an empty dialog. Two entries still join as "uno\rdos\r". The pending list still reads "No hay Archivos Pedientes", spelling included. When an aviso file can't be read, `AvisoParticular` must stay empty.

What the tests should pin down is that nothing observable changes. Every expected string, count and flag in these assertions stays as it is, and only the route to the value changes. The title with "Patente  >>> 4321", Julian day "45", the Spanish date "14 feb 2026", the period of 30, the "Listo para Iniciar" event, and the empty dialog log with routes off must all hold exactly as before. If any of them moves, the split changed behaviour, not just structure.